The 32-bit setup registers the shell verbs for KOVA under HKEY_CLASSES_ROOT, but on a 64-bit system they can end up where 64-bit Explorer never looks. On Windows 7 and later the classes keys are shared between views, so it works there. Under Wine (8.0), Software\Classes is redirected for 32-bit programs, so the context-menu entries never show up and uninstall cannot remove them from the place Explorer reads. The shell keys should be created, opened and deleted where 64-bit Explorer sees them. The program's HKLM configuration must stay in its own 32-bit view, where the 32-bit KOVA.exe reads it.

Right now the Win32Registry wrapper maps RegRoot to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT and passes the caller's access mask straight through. Open calls RegOpenKeyA for RegAccess::PlainOpen and RegOpenKeyExA otherwise. Create calls RegCreateKeyExA with the raw access. DeleteKey calls RegDeleteKeyA. All of these work in the calling process's own view, and for a 32-bit setup on 64-bit Windows that is the WOW64 view. That is right for HKLM: Software lands in Wow6432Node, which is where the 32-bit KOVA.exe reads its configuration and where the installers count their 32-bit shared files. For HKCR it is wrong whenever the classes hive is redirected, as it is under Wine, because Explorer there is 64-bit.

The fix is to add KEY_WOW64_64KEY to the access mask for ClassesRoot only, through a small helper, InView, used by both Open and Create. The flag is harmless in the other cases: 32-bit Windows ignores it, and so does a 64-bit build. On Windows 7 and later the keys are shared anyway, so nothing changes there. I want the flag on the classes root only. Forcing the 64-bit view on HKLM would move the configuration away from where the 32-bit program reads it.

PlainOpen is a problem because RegOpenKeyA takes no access mask and so cannot be told which view to use. For LocalMachine I keep RegOpenKeyA, so its behaviour stays exactly as it is. For ClassesRoot I switch to RegOpenKeyExA with MAXIMUM_ALLOWED plus the view flag. That is the closest match to RegOpenKeyA's "whatever is allowed" behaviour, and it should still grant write access when run elevated. Whether any caller of PlainOpen on ClassesRoot depends on a particular right still needs a look.

Deletion is harder. RegDeleteKeyA only deletes in the process's own view. RegDeleteKeyExA takes a view argument, but it is missing on 32-bit XP and older. Importing it statically would stop the setup from loading there at all. So I look it up at run time with GetProcAddress on advapi32.dll, which is already loaded because the other registry functions are imported from it. If the lookup fails, I fall back to RegDeleteKeyA. That is correct, because a system without the function has no second view to reach. Casting the FARPROC through void* avoids warnings about casting between function-pointer types. HKLM deletion keeps using RegDeleteKeyA. The mapping of ERROR_FILE_NOT_FOUND to NotFound is unchanged, and RegDeleteKeyExA returns the same codes, so the uninstall logic that treats a missing key as already gone keeps working.

Nothing else in the wrapper needs the view. Once a key handle is open, value reads, writes and deletions through that handle stay in the handle's view. The SetDword edit only rewraps the line. The static_asserts on RegAccess against the KEY_* constants still hold. KEY_WOW64_64KEY is added inside the wrapper only, so the portable access enum does not need a new member, and callers do not change.

Testing is mostly about the Registry interface, which is probably faked in unit tests. The fakes cannot see views, so the real check is on a 64-bit system or under Wine. After install, the verbs should appear under the 64-bit Software\Classes, and HKLM data should be under Wow6432Node. After uninstall, both should be gone, and a second uninstall should report NotFound rather than Failed. On 32-bit Windows the results should be the same as before.